The emulator's device state and controller are switching from Qt strings to standard strings, so the emulator core no longer depends on QString. The network-configuration emulator test still treats `redeXml` as a QString. It needs to keep checking the exact network XML the device stores, and the escaping of the proxy password, against the new string type.

Right now the network test compares `dispositivo->estado().redeXml` directly with a QStringLiteral holding the full XML. The escaping test calls `.contains()` on `redeXml` and looks for `<proxy_senha>a&lt;b&amp;c</proxy_senha>`. Once `Estado` carries std::string fields, neither compiles: QCOMPARE cannot mix the two types, and std::string has no `contains` that takes a QString. The sibling tests for transactions, association and setup handle the same move by wrapping state fields in the `qtexto` helper. They also switch empty checks to `.empty()`. I follow the same convention here so every emulator test reads alike.

I wrap `redeXml` in `qtexto` for both the exact comparison and the substring check. The expected XML stays untouched. Because this goes through a conversion, it probably also checks that the UTF-8 round-trip keeps the text byte-for-byte, including the XML declaration and the escaped `&lt;`/`&amp;` entities. No other assertion in this file seems to read state fields, but I still need to check for any that do.